Invoices cannot carry a date of supply separate from the invoice date, although the printed invoice, the e-invoice and the XML export need it. Also, when invoices are deleted, their XML export files stay queued and would still be sent. Both gaps need closing.

Today TBelegHeader has scheinNr and scheinDatum but nothing for when the work was delivered, so the invoice date has to serve as the delivery date. I am adding a lieferDatum field, where an invalid date means "use the invoice's date". BelegStore then writes it with the invoice-only columns as LIEFERDATUM, NULL when invalid. On load it reads the column only if the row has it, because other document types probably have no such column. Deletion currently goes straight through DocumentOperations::DeleteBelege, so the XML file of a deleted invoice stays in the export queue.

I am adding a free function, deleteDocuments, instead of keeping the logic inside BelegStore::remove, so other deletion paths such as list views can call it too. For invoices it collects the files before the database rows go away, then retires those files into a subfolder. For other types it retires nothing. Tests should pin down three things: lieferDatum round-trips for invoices and stays invalid when NULL, deleting an invoice moves its queued file out of the queue, and deleting a non-invoice leaves files untouched.